The delete-and-restore test checks every field of TodoSnapshot one by one and then checks the whole snapshot against the earlier one as well. Once snapshot equality covers everything, the per-field checks only add noise. I want the test to state its claim once, that the restored to-do equals the original both in memory and when read back from the file in display order, and read clearly.

Right now restoreRebuildsEveryFieldSubtaskAndEntryInOrder compares after and before field by field: id, title, notes, completedAt, scheduledDate, recurrenceRuleRaw, listRaw, sortOrder, createdAt, changes and subtasks. Then it calls EXPECT_EQ(after, before) anyway. The reread path does the same with changes and subtasks before comparing whole snapshots. The whole-snapshot EXPECT_EQ already fails whenever any field differs, so the individual assertions are redundant. They also have to be kept in step with TodoSnapshot by hand. I'm dropping them and keeping only the snapshot equality.

The cost is the failure message. The per-field checks named the field that broke. The single comparison only reports a difference if TodoSnapshot's operator== covers every field, which I should check, and its output is only readable if there is a printer for it, which probably still needs a look. The rest of the test stays as it is: ASSERT_TRUE(restored), the EXPECT_NE identity check, the file reread through find and displayOrder, and isCompleted. The change is in the same spirit as merging the two Adding sort-order tests into one scenario. The test should still pin that a restore gives a new object that matches the original exactly, in memory and after reload.